Checking many session paths or directories against the projects roots is wasteful today. Every check re-reads the settings override and resolves each root's real path again, once per candidate. Session lookup and discovery should resolve the roots once per batch, with the same results as before.

Right now `is_under_projects_root` calls `projects_roots(state)`, which locks the settings slot to copy the override. It then hands the roots to `below_any`. That resolves the candidate's real path and calls `real_path` on every root again. `find_session_by_id` and `discover_sessions` loop over their dirs and call this once per entry, so the roots get locked and resolved repeatedly for no reason. I'll split the check in two. One function returns the real paths of the roots that exist, and another tests a path against an already-resolved list. `is_under_projects_root` stays as a thin wrapper over the two, and the debug-log check goes through the same pieces.

Since every root is already a real path, `strictly_below` never sees an empty last component. So I can drop the skip for "dir/". A root that doesn't exist is dropped from the list, just as before.

A test should pin down the existing behaviour. A path equal to a root is not allowed. A nested path is allowed. A missing root is ignored. A symlink that points outside a root is rejected.